The end-to-end test server always runs with the same fixed configuration. Tests cannot override a setting such as an upload limit or another option, so they cannot exercise non-default behaviour. Tests need a way to start the server with chosen configuration keys that replace the defaults.

Right now `BlogServer` has only a default constructor that calls `start()`. `start()` writes a configuration file with hard-coded keys such as `root_pass`, `blog_title`, `blog_resume` and `blog_logo`, so every test gets the same settings. I am also giving the server its own temporary directory through `TMPDIR`, so tests can see what it leaves behind. Some of those tests will probably want other settings, and at present there is no hook for that.

I'll add an optional string parameter and store it in a new `extraConf_` member. `start()` appends it after the default lines. My assumption is that when a key appears twice, the later entry wins, so callers can override defaults without the fixture parsing or merging anything. That assumption needs checking against the config loader. I'll mark the constructor `explicit` so a bare string does not turn into a server by accident. Existing callers keep compiling because the argument defaults to empty. The member has to be declared in the class so it is set before `start()` runs in the constructor body. A test should confirm that an overridden key actually takes effect.